When the app runs in a non-English locale, Qt's built-in dialogs, such as the file open and save panels, still show their buttons and labels in English. The rest of the interface appears in the operator's language. These standard dialogs should follow the operator's language as well, whenever Qt's own translations are installed on the system.

At the moment main builds the QApplication, handles command-line options including the simulated tape, and then loads the icon from the bundle. It never installs any translator for Qt's own strings, so QFileDialog and other stock widgets fall back to English. The fix is to load the "qtbase" catalogue for the current QLocale from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and to install it only if loading succeeds. If Qt's translations are missing, load returns false, nothing is installed, and the English text stays. That is the right fallback, not an error. I parent the QTranslator to app so it lives as long as the application.

I use QLocale() rather than a hard-coded language so the system's UI language list is honoured. The app's own translator probably already exists elsewhere and still needs a look. The order in which the two are installed might matter if they share keys, though Qt's contexts rarely overlap with ours. A test can set a German locale with qtbase translations present and check that QCoreApplication::translate on a QFileDialog string no longer returns the English text.